When the stub carves its archive into the work root, it takes whatever already sits there under the name archive.zip as it finds it. A link to another file gets that file overwritten. A dangling link makes the run fail. A FIFO can stall it. A planted file that anyone can write stays open to others. Whatever stands at archive.zip should instead be removed and replaced by a plain file belonging to this run, readable and writable by its owner only. Files elsewhere must stay untouched. The full-device error path must keep working and stay tested.

Today the carve step writes the archive copy to archive.zip in the work root by opening that path as it stands. The tests show the effect. In the end-to-end test, a link at archive.zip leads the copy to land in the link's target, and the clean-up then removes only the link. In the unit tests, a dangling link to "no/such/dir/file" counts as an unwritable work root and the carve fails. The full-device tests even depend on this: they point archive.zip at /dev/full and expect the short-write message.

The root of it is that the name is trusted. Anything another user or an earlier run left there decides where the bytes go, or whether the open blocks, as with a FIFO. It also decides the mode the copy ends up with, as with a file writable by all. What I want is for the carve to clear the name first. It should then create a new regular file with mode 0600, without following links, so the inode it writes is one it made itself.

I could just refuse links and fail. The code already has an error path that the dangling-link case hits. But that turns a stray leftover into a failed run, and it does nothing for a FIFO or a world-writable regular file. Changing the mode of an existing file would still write into something this run did not create. Removing and then creating exclusively covers all four cases with one rule.

That rule changes several tests. The dangling-link case leaves the unwritable-work-root list, because it now succeeds. The "archive.zip is a directory" and "work root is a file" cases stay as failures. A new unit test plants a link to a victim file, a dangling link, a FIFO, and a file with mode 0666. Each case must carve to CARVE_OK with an empty message. Each must leave a regular file at archive.zip, checked with lstat, with mode exactly 0600 and content equal to the built archive. Its inode must match the archive inode reported in the result, so I know the file checked is the one the carve wrote. The victim must still read "precious". The end-to-end link test changes the same way: the sink keeps "precious" and the output directory ends empty.

The full-device tests can no longer use /dev/full, since the link would simply be removed. Instead, I lower the soft RLIMIT_FSIZE to 100000, below the 300000-byte archive, and ignore SIGXFSZ so the write falls short rather than killing the process. The carve should then report CARVE_ERR_OUTPUT with the same "Failed to write on file … might be out of space" message, archive_created true and the command template intact. I must restore the old limit and signal handler right after the call, or later tests in the process will break. The end-to-end version does the same from a shell with trap and prlimit, keeping the exit code 252 and an empty output directory.

One edge to keep in mind is the 0600 check. The mode should be set deliberately, not left to the umask, so the test holds under any umask the runner has. The stricter file-opening rules elsewhere, such as fresh work directories that also must not follow links, move alongside this work and will need their own look.